Dragging the window is costly: each mouse move during a drag re-lays out the skin and resets the window's shape, even though only the position changed. Moving the window should just move it, while resizing it or loading a new skin should still refresh the layout and shape correctly.

Right now placeWindow runs the size rule and snaps to candidates. It stores the result in rect_ and free_, then always calls sizeSkin, which lays out the skin and hands its windowShape to platform_.setWindowShape. Only after that does it call moveWindow. A drag calls this on every mouse move, so every move pays for a full skin layout and a new shape. Yet the layout and the shape depend only on the size. My plan is to compare the placed width and height against rect_ before I overwrite it, and to call sizeSkin only when either one differs.

That comparison alone misses one case. refresh calls placeWindow(rect_) after a skin change, and the size can come out the same while the skin is new, or gone. So I am adding a skinChanged parameter, defaulting to false in the header declaration, and refresh passes true. Other callers probably keep the default, but I should check each one to be sure none of them relies on a re-layout at the same size. A test should pin down three things: a pure move leaves the shape untouched, a resize re-lays out, and refresh at the same size still re-lays out.